The fastener settings panel needs to bound its torque spins in the fastener's own unit, ft·oz included. It also needs to map between a wrench type and its range code in both directions, and to read the connected wrench's state. Today only range limits in 0.001 N·m exist, so the panel cannot set spin limits, preselect the wrench type, or turn a chosen type into a range code.

The header today offers `find_range_limits` and `range_in_milli_newton_metres`. The latter reads the N·m row for ft·oz and falls back to the nominal torque for range codes the table does not know. It returns nothing when the range code is unknown and the nominal torque is 0. The panel wants bounds in the unit itself, so I'll declare a float pair function that follows the same fallback rules. The ft·oz row becomes the N·m row times the ft·oz factor. An unknown code gives 0 to the nominal torque in the unit, and 0 to 0 rather than an empty optional, because a spin always needs bounds. I'll pull the ft·oz-to-N·m row choice into a shared helper so both functions agree.

For types, I'm adding a small `WrenchState` struct (connected, range code, nominal torque, device type). Device type 21 is the variant whose 200 and 400 N·m wrenches get their own types, 13 and 14. Other device types map those ranges to 5 and 6. The reverse lookup covers types 10..14 only, and anything else gives default_code × 1000. Tests should pin the ft·oz conversion, the unknown-code fallback including 0 to 0, the device-type-21 split, and the default returned when no wrench is connected or the code matches no type.